In the list editor, pressing "Выход" (cxButton1) while a typed row is still in edit can lose that row. Leaving the window should write it first, the same way leaving the row by other means does. If the row cannot be written, for example a TN VED code in the claim module's list, the user should see one message. The window should then stay open with the row still in edit, so the typing is not silently lost.

Today the exit handler probably hides the window without doing anything about a pending row in the edited dataset. So a country typed in with its code and never posted never reaches LISTCOUNTRIES. The fix belongs in the exit path. Before closing, it should post the current row of the edited dataset, the way a row change would. It should close only if the post succeeds. If the post fails, it shows one message, leaves the window visible, and keeps the same dataset bound to DSEditTbl with the row still editing. I want to reuse the normal post-and-report path rather than call a bare post that might throw or show errors twice. The goods group tab is getting the same treatment: a reload caused by clicking another group writes the edited row first and shows nothing.

I will test both sides in one test. In the success case, a Countries window gets an appended row with ANAME and CODEINUNIT filled in. After the click the window is hidden, and reading the table back returns "398". In the failure case, I create the claims module and open the CodeTNVD list, append a row and fill it. Clicking exit must give exactly one message. Afterwards the window is still visible, UniQryListCodeTNVD.isEditing() is true, and DSEditTbl still points at that query. The test cancels the view at the end so fixture teardown does not trip over the open edit.